Today an FTP upload writes straight to its final name on the server, so an upload that fails or is cancelled leaves a partial file there. Worse, an existing file of that name gets clobbered by half a picture. Whoever watches the folder can also pick up an incomplete file.

Uploads should appear under their final name only once complete. A broken transfer should leave nothing behind on the server. A server that cannot rename should still get the file.

Right now UploadFile stores the local file directly under remoteName. Nothing on our side removes what the server has already written when the data connection drops, times out or is cancelled. A reader on the server can see the file grow, and a failure leaves a truncated copy under the real name.

My plan is to upload under a hidden name of our own, one that is unique within this process, in the current folder. Once the server confirms the whole file, I rename it to remoteName, replacing any file already there. I'm splitting the STOR itself into StoreFile. It reports through `started` whether the server was asked to store, because only then might a partial file exist that DiscardRemote has to delete.

Deleting must not overwrite lastError or the response, because the caller should see the original failure. So DiscardRemote stays quiet and brief. RenameRemote sends RNFR/RNTO.

Some servers refuse RNFR. For that case I add kFtpRenameUnsupported as an internal signal only, so no public call ever returns it. When it comes back, I delete the temporary file and fall back to uploading straight under the real name.

Some servers refuse RNTO onto an existing name. That case probably needs the old file deleted before the rename, and I still need to check how the test server's "rename-keeps" option behaves there.

ABOR handling also needs care, since the server may answer with one reply or two. Tests should pin down four things: the final name appears only complete, a cancelled or failed upload leaves no stray file, the no-rename path still delivers, and an existing target gets replaced.